Joining a very large number of inputs uses more memory than it needs while a join is being prepared. The per-input bookkeeping grows beyond what the input count calls for, and the caller's list of input arguments stays in memory the whole time, duplicating what the probes already hold. Peak memory should stay close to what the inputs really require.

Today lookAtInputs pushes one probe and one stream per input onto prepared.probes and prepared.streams without reserving first. Geometric growth can leave each vector's capacity near twice the input count at its peak, which matters when a join has many inputs. On top of that, prepareJoin takes the inputs by const reference, so the caller's copy of every argument string lives on through the rest of preparation. Per the comment I am adding, each probe holds its argument once it is looked at, so that copy is redundant. Reserving inputs.size() up front sizes both vectors exactly.

To let go of the strings, prepareJoin has to own them. I will take the vector by value and swap it with an empty temporary right after lookAtInputs; clear() alone would keep the capacity. The declaration and its comment change to match, and the caller in run moves inputs in, which needs <utility>. I should check that nothing in run reads inputs after the call. A test should confirm that joins, dry runs and the failure paths still behave the same.